Our static analysis (clang-tidy) reports findings across the type parser sources and the code that locates its module. I want the codebase clean under those checks so they can gate builds, with behaviour unchanged. The parser's documented limits are also vague and should state exactly what counts as a parse failure.

In moduleCandidates, when an executable path is given, I build two candidates from its directory. Each one is a std::string temporary formed by concatenating dir with the string literals, and it is passed to push_back. The linter flags these calls and suggests constructing in place, so I switch them to emplace_back. The two calls that take the OSTREL_TYPE_PARSER_INSTALLED and OSTREL_TYPE_PARSER_BUILT macros stay as push_back, and the order of the candidates stays the same. The resulting vector is identical, so the change only affects the lint.

Other files need the same kind of cleanup. The environ declaration needs a NOLINT comment explaining that not every system declares it. The function-pointer typedef becomes a using alias. I also want the comments on messageType and ostrel_message_type to state the real limits, namely nesting deeper than 1024 levels and numbers out of range, such as 1e400. Tests should confirm that the candidate order is unchanged and that out-of-range numbers are rejected.